The transcribe command switches offline mode by setting a flag directly on the download layer. It should instead go through the same shared network-policy start that dictate, models prepare and the desktop app use. Then --offline behaves the same everywhere, and network access is decided in one place.

Today the parse function reads the offline flag from the command line and hands it to audrel::DownloadUtils::setEnforceOffline. The download layer seems to be moving from a boolean to a network policy: tests now call setNetworkPolicy with either std::nullopt or ModelRegistry::networkPolicy(true). Dictate, models prepare and LinuxServices are all switching to speech::startNetworkPolicy. If transcribe keeps poking the download utilities on its own, it would depend on an API that is going away. It would also skip whatever setup the shared start does. I'd have to check what that setup covers, but it probably includes the session reset that tests used to do by hand.

So I swap the include for speech/NetworkPolicyStart.h and call speech::startNetworkPolicy with the offline flag. The call stays at the same point, after the format checks, so usage errors still come before any network setup. models prepare uses the return value, but parse only needs the side effect, so ignoring the result here is fine. A test should confirm that transcribe --offline still refuses downloads and that the default still allows them.